Scheduled updates need to run the update dialog's job without anyone at the screen, possibly while the dialog is hidden. Today every network job switches the whole application to a wait cursor. A background run should leave the user's pointer untouched, while interactive runs keep the wait cursor.

Today runJob in JobDialog calls QApplication::setOverrideCursor(Qt::WaitCursor) whenever web_ is set. The finished handler restores the cursor under the same web_ test. For an unattended run from a hidden dialog, that busy cursor is wrong: it takes over the pointer in whatever the user is doing. I want a protected switch that subclasses set around their start call, with the default still true. Keying the restore on web_ breaks once setting the cursor is optional, because it would pop an override that was never pushed. So I track whether the override was actually pushed in cursorSet_ and restore only then, resetting it afterwards.

Guarding with !cursorSet_ keeps a second runJob before finished from stacking two overrides that only one restore would undo. UpdateDialog::runUnattended turns the flag off around onStart and back on after. That needs the scheduled settings (including topix) copied in, plus onOutcome and onEnded callbacks so a scheduler can follow progress. Tests should check that an unattended network run leaves QApplication::overrideCursor() null throughout. They should also check that an interactive run sets exactly one override and clears it on finish.